When protected items are removed, the app first moves each one into a work folder under its own support directory, and only then asks the administrator script to carry it on to the Trash. That extra stop causes trouble. If the Trash cannot be reached, the item is left stranded in the support folder and the user is told where to find it. A support folder that cannot be created also fails items for no good reason. Protected items should go from where they sit straight into the Trash. If that cannot be set up, the item should stay where it was, with a plain error and no password prompt.

Today the staging path for a protected item runs in two hops. The item, or the carrier that wraps it as "Foo (from Brightnook)", is first held inside a Work- folder under the support directory. The root script then moves it onward. Its commands look like an inside check on a folder followed by move of a full quoted path to a destination, and the prelude defines move, own and inside for this. The restore side follows the same pattern with holdOut. It makes the work folder through RootScript::makeFolder, creates a fresh UUID subfolder, and moves the carrier there before an rm -rf under the work folder. This middle stop is the source of both failure modes the tests pin down. A carrier that cannot reach the Trash ends up under the support directory, with a reason that begins "It could not reach the Trash. It is here: ". A support path that is really a file makes every protected item fail with not_a_directory.

I want the script to act on each item where it lies. I'll name it by the folder that holds it plus its bare name, not by a full path, and have it build the carrier in the Trash directly. Deleting for good works the same way: the carrier is erased from its folder in the Trash, with no trip through a work folder. The prelude keeps move and own with chown at /bin/chown. The folder-plus-name helpers also need stat, pwd, mv, rm and mkdir at their fixed paths, so the prelude test should check that all of those exist.

I could keep the work folder and only improve the stranded message, but that keeps a place where things get stuck and a directory that has to be cleaned up. Passing a folder and a name also lets the script confirm that the folder it enters resolves to the expected place before touching anything. That is probably why restore now works out the resolved folder of a path. Records gain identities for the carrier and the item it carries, so put back and delete can check that the thing in the Trash is still what was moved.

Edge cases: if the carrier cannot be made at all, for example because the Trash override is a plain file, the script must not run. The item reports failed with the not_a_directory message and stays untouched at its original URL. In a mixed batch the shared leftover must still appear only once in the script, now as its quoted name surrounded by blanks. A system daemon's bootout must still come first within its group, right before the carry into LaunchDaemons. User agents are still not booted out by the script.

In these removal tests, the mixed-batch prefix and the shared-item count change to the new wording. The Caches part and the daemon group expectation change too. The stranded-carrier test becomes one about a carrier that cannot be made: no runner calls, one failed event, and the Info.plist still in place. The test about a work folder that cannot be made goes away, since no work folder is needed for removal any more. The restore test now expects the erase of the carrier's folder and name right after the prelude, and it no longer checks the support directory.

I still need to check that the test for staging that cannot prepare an item, which expects its folders removed, now refers to carriers in the Trash rather than work-folder subfolders. I also need to make sure nothing else calls holdOut or the inside helper.